The counter reset password is always hashed with the full production number of rounds. That makes the counter window tests slow, because every reset checks the password against an expensive hash. Tests should be able to store the password with far fewer rounds, while production behaviour stays unchanged.

Right now CounterResetPassword calls PasswordHash::Make with only the password, both in storedHash, when it seeds the default, and in Set. So every stored hash gets the library's default rounds. The counter window tests go through Matches on each reset, and each check pays for that many rounds. A stored hash is checked with the rounds it was made with. That means I only need to control how many rounds get written, and Matches can stay as it is.

I'll add an optional iterations argument to the constructor, defaulting to PasswordHash::kIterations, and keep it in a member. Both storedHash and Set will pass it to Make. Existing callers then keep the production count without any edit. Because the default argument in the header refers to PasswordHash, the header has to include PasswordHash.h itself, and the source file can drop its own include.

In the tests, CounterWindowTest's SetUp will store the default password with a small round count before each test. ChangedPasswordIsTheOneAsked will use the same count when it sets its new password. A test should confirm that a hash made with fewer rounds still matches, and that the default-password path still works.